Many messages the program shows are still fixed English text built inside the code, not taken from the translation catalogue. These include failures to open, read or write files and folders, history file problems, reasons a layout file is rejected as damaged, and the system's explanation after a colon. The plot window's auto check boxes, the About box's fixed lines and the notice that a plot picture cannot be saved as PNG are also fixed English. Users running another language see English there. Every one of these texts should come from the catalogue so translators can cover it.

Today the model side builds its failure messages by gluing English pieces together. HistoryFile writes things like "the history file " + Path_ + " is not open". The layout check returns strings such as "damaged layout (unknown painting material)". FileIO has IoErrorText, which appends std::strerror(error) after ": ". None of this passes through the catalogue, so a translated interface still reports file and layout trouble in English. The strerror part follows the C library's own wording and cannot be translated at all.

I want each of these messages to be a numbered catalogue entry with positional placeholders. The callers then return a Telling through Told or SystemFailure in place of a finished string. In the header that defines the entry numbers, I reserve a block starting at 1000 for the file, folder and history messages and put the layout messages from 1020. I leave 1019 unused as a small gap between the groups. The system reasons start at 1050, one entry per errno the program is likely to meet: no entry, no permission, not permitted, read-only, no space, quota, is or is not a folder, exists, link loop, name too long, file too large, input/output, too many files, bad descriptor and busy. The plot and About texts and the PNG failure go from 1070. A separate reason table beats forwarding strerror's text because only the catalogue can be translated. I still need to look at what SystemFailure does with an errno that has no entry. It probably has to fall back to something readable and not print nothing.

The placeholder comments matter because translators need them. Most file and history entries take the path as %1. HistoryPartialRecord takes the byte count and the record size as %2 and %3, and HistoryTooLarge takes the file's size and the largest allowed size. The layout entries carry no path, because CheckLayout only sees bytes. So LayoutTooShort uses %1 for the size. LayoutWrongLength takes the size, then rows and columns as %2 x %3, and the needed size as %4. LayoutBadPitch takes the pitch and the allowed range. LayoutBadPhysics holds a physics problem in %1, which suggests CheckPhysics should also report a catalogued PhysicsProblem rather than English. I need to confirm that change is made alongside.

AllCaptionEntries lists every entry a catalogue file must hold, in ascending order. All the new numbers have to go into it in numeric order, or catalogues would load without them and the messages would go missing. This also means every shipped catalogue file needs the new entries, with the same number and meaning of placeholders. Otherwise a catalogue that was complete before probably stops loading. Translations can start as English copies, but they must exist.

Other places change with this. HistoryFile now includes the entries header, and its TooLarge helper becomes HistoryTooLarge taking a numeric size. A separate GrewTooLarge covers a file that passes the limit while being read. FileIO drops IoErrorText and TooLargeText in favour of a TooLarge that returns a Telling. The plot window and About box code must also switch to the new entries, and I have to look at those callers. Anything that compared error strings, in tests or elsewhere, will need updating.

Tests should check that AllCaptionEntries stays strictly ascending and has no duplicates. They should check that each shipped catalogue holds every listed entry, and that the placeholder counts fit the comments. A few cases should pin the outcome down. A layout image shorter than the fixed size should yield LayoutTooShort with its size. A history file whose length is not a multiple of HistoryRecord::Size should yield HistoryPartialRecord with both numbers. A missing file should give CannotOpenFile followed by the no-entry reason.